The download list has no way to jump from an item to its file on disk. Users want a "show in folder" command that opens the file manager with the file selected. If the file has since been deleted, it should at least open the folder it was in, so the user still gets somewhere useful.

Today ApplyItemCommand dispatches commands up through kCommandExtractUrls, and nothing in it brings up the file manager with a file selected. LaunchItemFile opens documents and can fall back to the folder, but it launches the file rather than revealing it. I am adding a command that reads the item's local path through ReadFacts, like the other commands do. If the file exists, it asks the desk to select it in the file manager. If the file is gone, for instance removed after the menu opened, it uses the existing OpenFolder on DirectoryOf(file).

When either call fails, the user is told which folder could not be shown. The command returns kCarryStop, so only the first selected item is acted on. That makes sense: showing many files would open a window for each one.

Besides the header declaration, CommandDesk needs a new virtual ShowInFolder, and the scripted test desk needs to record it. The command enum, the selection bit and the menu entries also change. The test should pin down three things:
- Only the first item gets shown, and no folder is opened in that case.
- A gone file falls back to its folder.
- The failure message text is exact, and no events are raised.